Deleting many rows from a large dataset, one after another, gets slow. Each deletion takes the row out of the visible order by shifting everything after it, so clearing a block of rows near the top of a big result costs roughly the whole list once per row. Deleting rows one by one should stay cheap when they sit near each other. The visible order, sorting, filtering, lookups of a row's position, and undo must all behave exactly as they do now. Users see the difference when they delete or cut selections in big tables.

Today `m_view` is a plain `QVector<int>` that maps visible positions to indexes into `m_rows`. `rebuildView` fills it directly, skipping rows in the `Deleted` state and rows the filter rejects. If `m_sortSpec` is empty it returns early. Otherwise it sorts, either through `sortByIntegers` for a single integer key or through the general stable sort over keys it reads out of the rows once. Removing one visible row from a contiguous vector shifts the whole tail. When rows are removed one at a time close together, the same tail moves again on every removal, which makes deleting a block quadratic.

I want to replace the vector with a small gap buffer, `RowOrder`. It keeps a hole at the spot of the last removal. Removing the next neighbour only moves the hole by the distance between the two positions, not by the rest of the list. `moveGap` slides the elements between the old and new gap position with `memmove`, and when there is no gap it just records the position. `removeAt` moves the gap to `i` and widens it by one. `operator[]` maps a logical index at or past `m_gapAt` by adding `m_gapLen`. `push_back` moves the gap to the end and reuses a free slot before it grows the vector. `indexOf` scans both sides of the hole and subtracts `m_gapLen` on the far side. A linked list or a tree would also make removal cheap, but they lose cheap indexing and memory locality. The model indexes this order constantly, so the gap keeps reads O(1) and pays only for actual movement.

`rebuildView` cannot keep writing into `m_view` in place. `sortByIntegers` takes a `QVector<int>&`, and the general path indexes the view heavily, so I build a local `QVector<int>` and move it in with the new `operator=(QVector<int>&&)`, which resets the gap. That also changes the empty-spec early return. It would no longer store anything, so I drop it and let an empty `keys` take the same move-and-return path as a successful `sortByIntegers`. An empty spec splits into no parts, so the result matches today's unsorted order. `clear` becomes assignment of an empty vector.

Other code that treated `m_view` as a `QVector` needs adjusting. `restoreUndoSnapshot` walks it with a range-for, which the new type does not support because it has no iterators, so it goes through `toVector()`. I still need to look over every other use of `m_view` in the file: `size`, indexing, `indexOf` and `removeAt` are covered, but anything calling `begin`, `insert`, `data` or similar will not compile. The delete path is probably where `removeAt` gets called, and that has to be confirmed. The `memmove` use probably needs `<cstring>` included if it is not already.

Edge cases to keep in mind. `moveGap` with `m_gapLen == 0` must not touch memory. A gap moved to `size()` must line up with the physical end before `push_back` writes into it. `indexOf` must never report an index inside the hole. `removeAt` does no bounds check, so callers must pass a valid logical index, as they did with the vector.

A test should delete several adjacent and nearby rows in sequence and check the visible order and row lookups after each step. It should cover removals both before and after the current gap, then a `push_back` that reuses the gap, then a re-sort, a filter change and an undo restore. The order must match what a plain vector would produce, and `indexOf` must still return -1 for rows that are no longer visible.